Two places that create kanji cards each copy the database's reading groups and position onto the card in their own way, and they already differ slightly. The card itself should be able to link itself to a database kanji, so every caller behaves the same.

Today MakeKanjiCard and AddKanjiCard each copy the CKanjiRef's group and index into dbGroup and dbIndex and deep-copy every CKanjiReading from record->readings into the card. They differ in one respect. AddKanjiCard assigns dbGroup and dbIndex even when found is false, while MakeKanjiCard only touches the card when FindKanji succeeds. I am giving CKanjiCard a method that takes a CKanjiRef, sets the two database fields and appends copies of the readings. It leaves character alone and does not clear readings that are already there, and the header comment says so. Both callers invoke it only when the ref is valid, because the method dereferences record.

The header only needs a forward declaration of CKanjiRef. The implementation file includes reference/CKanjiLibrary.h for the full type. AddKanjiCard no longer writes a failed lookup's group and index onto the card. I still need to check that those values equal the card's defaults, so unlinked cards serialize as before.

A test should check three things. A linked card gets the ref's group and index. It gets independent copies of each reading. A card whose character is missing from the library keeps no readings, apart from the "none" fallback in AddKanjiCard.